Today "Criterios.txt" is read only after all the months have been computed. A malformed value, such as a threshold that is not a number, therefore stops the run late, after the monthly work is already done. The file should be read before the first month, so that any fault in it stops the run before any month is computed and before any result files are produced.

At present TORNAL checks at the start that the criteria file can be opened, through comprobar_archivo_criterios, but reads its contents only after the months. In this file, preparar_criterios sizes the criteria arrays and builds the reach label list, and leer_archivo_criterios parses the file. I want one entry point, leer_criterios, that runs both of these on m.criterios, records the result in cr.leido and sets cr.buscado. TORNAL would call it right after LEERARCHRIESGOSUB. By then the network and constituents are loaded, which preparar_criterios needs for its counts and names, and the result files have not yet been opened.

The code that judges criteria after the months probably still calls preparar_criterios and the read itself. I still need to check that path so that it uses cr.buscado and cr.leido and does not read the file a second time. A test should break one threshold in Criterios.txt and then expect three things: the read error with its line number, no result files, and no "Mes" in the console output.